The content-plugin host can ask a plugin for every field value of a file and print `V TYPE NAME VALUE` lines. The file-system plugin host has no such command, so I cannot see what `FsContentGetValueW` returns for an entry on a plugin's file system.

I want a `fields PATH` command on the file-system host. It should print the same kind of lines, in the same format, with the same rules for which answers count as failures. That way output from both hosts can be compared directly, and the value formatting cannot drift between the two tools.

Today the content-plugin host owns all of this logic privately in its anonymous namespace. `FieldNames` walks `p.field` until it answers 0 or less and collects the names. `Values` loops over the files and prints `FILE`. For each field it calls either `p.value` with an ANSI path or `p.valueW` with the wide path, into a zeroed union of `kMaxLen` (2049) bytes. `ValueText` renders `ft_string` through `FromCodePage` (1252 when narrow, `CP_UTF8` otherwise), `ft_stringw` through `Utf8`, and `ft_numeric_32` through a memcpy and `to_string`. Any other type becomes empty text. Any negative type other than `ft_fieldempty` turns the exit code into `kExitFailed`, and so do `ft_delayed` and `ft_ondemand`, because hosts never ask again.

The file-system host needs exactly this walk, but against `FsContentGetFieldsFromFile`-style entry points resolved from its own module. Copying the code would duplicate the buffer sizing, the code-page handling and the failure rules, which are the parts most likely to drift. So I will move the logic into a shared `fieldvalues` unit.

The caller will hand over a small `ContentCalls` bundle of the three function pointers (field, value, valueW) rather than a `ContentPlugin`, since the two hosts load their plugins differently. The content host builds `ContentCalls{p.field, p.value, p.valueW}` and calls `PrintFieldValues` once per file. The file-system host gets a `PrintFsFieldValues(plugin.module, path)` that looks up its own exports and reuses the same printer.

Exit codes are the edge case I have to get right. The old loop set `kExitFailed` whenever any file had a bad answer. In the new loop each call returns its own code, and I keep the first non-OK result while still processing every remaining file. Because `PrintFieldValues` should only ever return `kExitOk` or `kExitFailed`, the overall meaning stays the same. The narrow path must keep converting the UTF-8 argument to `CP_ACP` for the call and reading answers as 1252. A plugin without a wide entry point in the file-system case also needs thought when I write the lookup.

Elsewhere, the content host no longer needs `widecallbacks.h`. The file-system host's usage text gains `fields PATH`, `ArgNames` must treat `fields` like `ls` and `tree` (one `PATH`), and `Run` dispatches the command. Tests should pin down several things:
- The content host's `values` and `narrow` output is unchanged line for line.
- A delayed, ondemand or error answer yields exit 6 even when a later file succeeds.
- `ft_fieldempty` stays exit 0.
- `fields` on the file-system host prints `V` lines for a known entry.